When the update feed is a local file, the first update check can freeze the interface. If the configured path is a FIFO that nobody writes to, the check hangs forever. The feed path is not checked either, so a folder, a device like /dev/zero or a file far beyond the feed's size limit is handed to the reader. A local feed should only be read if it is a regular file within the limit. Anything else should be refused with a log entry that says why, and the interface should never wait on it.

Right now `checkForUpdates` sends every feed URL, local files included, through `m_network.get`. Qt's network access opens a local file on the calling thread and waits there for a FIFO's writer, so the interface thread blocks. To fix it, local feeds have to leave that path. I'll branch on `isLocalFile()` after clearing `m_received` and `m_abortReason` and starting the deadline. The read then happens on a detached thread that hands its outcome back through a queued invoke. Moving it off the thread alone is not enough, because a device or a huge file would still be read without bound. So the reader checks that the path is a regular file of at most `ReleaseFeed::maximumSize` bytes. If it isn't, it returns a problem that names the reason and says the feed was "not read". A thread that finishes after the controller is gone, or after the controller has stopped waiting, must not call into it. A shared guard with a mutex and a nullable receiver handles that, and the destructor clears it. `isChecking` must now count the file read as well as `m_reply`.

The test should create a FIFO, a folder, /dev/zero and a file one byte over the limit. For each one, a check should finish and log exactly one line containing the reason and "not read", with no state alert raised. The FIFO case is the one that proves the thread no longer hangs.